When the user clicks Begin or Single Mode, the batch-mode dialog writes the batch flag, the batch file path and the run switches straight into the document's options. The session then reads them back from there. The dialogs should only report what the user chose, and the session should take those values itself. That would also let the wildcard question be asked exactly once, whether the run comes from the dialog or from kesto-cli.

Right now CBatchModeDlg::OnBegin sets session().batchFilePath, calls CopySwitchesToOptions, and sets options().batchMode to true. OnSingleMode does the same copy, clears batchMode and stores the typed path. StartRun in SessionDocument then branches on options.batchMode and calls RunBatchSession or RunSingleSession. So the dialog owns part of the session's state. RunRequested also has its own separate path, which rereads the batch file and always validates. My plan is to have each dialog build a request: the switches, the batch file taken from the path box, and a fromModeDialog mark set on Begin. StartRun will get that request back with the result. On SwitchMode, TakeModeSwitch copies the switches and the batch file into the options, so the other dialog shows them as the previous values. On Begin, both paths go through a common RunChecked. I could instead keep the dialog writing options and just add a flag, but that leaves two owners of the same state.

Edge cases. A request from the dialog has already read the pairs, so RunChecked must not read the batch file a second time. The dialog has also already received its Yes to the wildcard question, so it is not asked again. kesto-cli's request is still asked, and a No refuses the run before any file changes. For tests, the batch dialog test should check request().batchFile and fromModeDialog. The single-mode test should check the switches carried in the request. The session tests should cover the previous values after a switch and the wildcard question being asked once.